The scheduling tests for the mailbox set have grown long and repetitive. Every test spells out the same cast to reach a mailbox's POP3 session, the fixture builds its three mailboxes by hand, and each test that waits for a request thread to finish then stops the threads as a separate step. The log check passes even when a line shows up more than once. I want this file shorter and easier to read, with a stricter log check, while the tests still cover the scheduling behaviour they cover today. The silent-server timeout test goes as part of this trim.

Today SetUp creates a CMailboxSet from the profile and calls Add for "one", "two" and "three". It asserts each index is non-negative and casts each mailbox's Client() to CPop3Session to point it at a closed local port. Later tests repeat that dynamic_cast wherever they touch a session. TearDown resets the set before handing off to the base fixture. WaitForEnd polls host.ended under host.mutex, up to 500 times with 10 ms sleeps. Every caller then calls StopRetrievals on the very next line. Logged uses std::find, so it only asks whether a line appears at all.

The base fixture probably already has a Set helper that builds a set from a list of names, since the sibling mailbox-set tests use Set({...}). I'll use it in SetUp instead of repeating Add here. The accounts then loop over indices 0 to 2 and take each user name from set->Get(i)->Name(). That gives the same account names as before, but only if Set adds the names in the order given and fails loudly on a bad name. I need to check both before I drop the ASSERT_GE.

A small Session(i) accessor replaces the repeated casts. It keeps the same dynamic_cast, so a wrong client type still throws instead of going unnoticed. WaitForEnd and StopRetrievals always appear together, so I'll merge them into WaitForEndAndStop. The poll condition becomes a lambda that takes a temporary lock_guard on host.mutex and reads host.ended.empty() in the same full expression, so the read still happens under the lock. If the 500 polls run out, the helper still stops the threads. That matches what the callers did before, since they stopped unconditionally too. TearDown shrinks to one line but keeps its order: reset the set first, then the base TearDown.

Logged gets stricter: it will count occurrences and require exactly one. The line it matters for is "APL : Retrieval request ended by an exception ( std::bad_alloc ).". With host.failuresLeft set to 1, that line should appear once. A duplicate would mean the end was reported twice, and the test should catch that. I need to check that no other caller of Logged expects a line that legitimately repeats.

I'm dropping SilentServerTimesOutAndFreesTheMailbox. It runs its own server thread, sends the greeting one byte at a time, goes quiet after PASS, and waits on a 200 ms server timeout before checking for the err = 110 log line and a free retrievalLock. It is the heaviest test in the file. I still need to confirm that the timeout path is covered somewhere else, probably at the session level, so nothing is lost. StoppingCutsOffASilentServer stays. It still checks that StopRetrievals returns within 30 seconds against a silent listener and that the mailbox's retrievalLock can be acquired afterwards.

The remaining tests should keep their assertions: the order of host.ended in the first test, the quiet success of a mailbox without a server, the timer intervals, and the exception test that leaves the server copies in place. After the tidy, each of these needs to run cleanly several times in a row. That matters most for the two that rely on WaitForEndAndStop's polling, since its timing is now folded into one place.